The interactive DARF flow cannot override a quota's due date. After the payment date it prints straight away, with fines and interest always measured from the computed due date, so a postponed deadline cannot be used. It also asks for the payment date before saying that a quota the return lacks does not exist. Wanted: choosing "Só uma Quota" explicitly, editing the due date with a "Confirma a alteração ?" step, and refusing a missing quota as soon as it is typed. The DARF command tests should follow this flow.

Today the single-return test picks the contributor, accepts "0211 - Imposto de renda", types quota 3 and the payment date 29072022, and the DARF goes to the pager. The due date comes from the return and cannot be touched, and charges follow from it in makeDarf. For a quota the return lacks (quota 4 when QUEIMP is 5), the test still has to type a date, 31052022, and press Enter before "Essa quota não existe !!" is reached. The all-returns test has the same shape, with an Enter for the order by CPF in place of the contributor step.

On the engine side, the computation can already take a typed-over due date. DarfRequest carries a due date, and settle places it over DF_VCTO before PROX_DIA and recharge recompute the business day and charges. The darf-dates command can store changed quota due dates. The menu needs to reach that. After the kind, a quota menu offers "Só uma Quota", probably beside an option for the other quotas. After the payment-date window, the due date field comes prefilled, and changing it asks "Confirma a alteração ?". I check the quota number right after it is typed, so the refusal comes before any date is asked. A missing quota is then met with the message and an Esc out of the DARF menu, not a wasted date entry.

The tests follow the new sequence. There is one more Enter for "Só uma Quota". After the date come an Enter to keep the due date as it is and an Enter for "Sim" on the confirmation. The refusal test drops the date entirely. Since the due date is kept, the printed DARF and totals should match what they were before. Each test still requires the script to be fully consumed and the expected message or name, such as "ANA DARF", to be shown. This is where the new prompt order gets pinned down.